The GraXpert denoise pass keeps full-image accumulators next to the image: three colour sums and one weight per pixel, held for the whole run and only folded back into the image at the end. For large astrophotography frames this roughly doubles the memory the step needs and can push big images into swapping or allocation failure. I want the denoise step's extra memory to stay bounded by the image width and the tile size, not grow with image height, while the denoised result stays the same up to float rounding, including feathered tile seams and how strength is applied.

Right now `gxDenoise` allocates `colourSum` with three floats per pixel and `weightSum` with one per pixel, for the whole `width * height` frame. Each tile's model output is feather-weighted with `rowWeights[ty] * gxFeatherWeight(tx, ox, width)` and added into those buffers. After every tile row is processed, one final sweep blends `colourSum / weightSum` into `rgba` using `strength`. The memory cost is about as large as the RGBA image itself, and it is only there to hold sums that are mostly final long before the sweep.

The tiles are walked row by row over `down`, and a tile row starting at `oy` only touches rows `oy` to `oy + kGxDenoiseTile - 1`. Once that tile row is done, no later tile can reach rows above the next origin, so those rows are final. I can therefore keep accumulators for a single band of `kGxDenoiseTile` rows. The index becomes local to the band, `ty * width + ox + tx`. After each tile row I blend the finished rows into `rgba` and slide the band up by the number of finished pixels, zeroing the freed tail. The finished count is `(min(next, height) - oy) * width`, where `next` is the following origin or `height` for the last row. This assumes `down` is increasing and that consecutive origins are no more than a tile apart, which overlapping tiles should give. I'll confirm `tileOrigins` guarantees this, because a gap would make `finished` overrun the band.

I also need to be sure that writing into `rgba` early never changes what later tiles read. Later tiles read `rgba` both to build their input and for the pass-through of unusable samples. Those reads happen only at rows at or below `next`, which have not been blended yet. The blend for a tile row runs after all of its tiles, so tiles in the same row never see blended values either. A `std::copy` within the same vector is fine here, since the destination starts before the source. The remaining band rows, `next` to `oy + kGxDenoiseTile - 1`, land at local index 0, which matches the next `oy`.

While changing this loop I'll hoist the per-column feather weights into `columnWeights`, computed once per tile, as `rowWeights` is computed once per tile row. I'll also precompute `toModel` and `fromModel` per channel instead of dividing by `stats[c].mad` per sample. This slightly changes float rounding compared with dividing then multiplying, so results won't be bit-identical to before. Any comparison needs a small tolerance.

Edge cases to think through. When the height is smaller than one tile there is a single origin, `finished` covers `height` rows, and that fits in the band. The last tile row flushes everything down to `height`. Pixels with zero accumulated weight are still skipped, and non-finite originals still take the denoised result directly. Alpha is never touched. One behaviour does shift: if `cancel` throws partway through, rows above the current tile row have already been modified in `rgba`. Before, the image stayed untouched until the end. I need to check the callers and see whether they rely on an unmodified buffer after cancellation, for example by working on a copy.

A test should run images spanning several tile rows, with heights and widths that are not multiples of the tile step, plus one smaller than a tile. It should compare results against the full-frame accumulation, within tolerance. It should include NaN pixels, values above the usable limit, and a fractional `strength`, so that pass-through and blending are both exercised across band boundaries. Tile seams between vertically adjacent tile rows deserve a specific check, since that is where a wrong shift would show up.